The trainer can record and report setup progress, but nothing lets a user actually install the video training tool chain from the app, and a running install cannot be stopped or cleared. Users should be able to start the setup (but not a second one alongside it), ask a running one to stop, and dismiss one that failed or was stopped. The setup should report smooth, per-step progress across the whole install, without flooding listeners. Tests need to point it at their own hosts and files and a download client of their own.

Right now the Trainer only exposes setup_progress() and set_setup_progress(), which guard the progress under state_mutex_ alongside the other state fields. The setup module is growing six steps (uv, Python, the trainer, PyTorch, vision, the check), a Sources table, a ProgressFn callback that may be called from any thread, and a growth watch for uv's cache. What is missing is the Trainer side: something that launches the setup as a task, cancels it, clears a dead result, and turns each step's (done, total) into progress over the whole setup using step_offset and step_size.

I'm adding install_video, install_video_cancel and install_video_clear to the Trainer, plus on_setup_progress, and a free function looks::run_setup taking a weak_ptr<Trainer> and a cancellation token. Using a weak_ptr keeps the task from holding the trainer alive past shutdown; making run_setup a friend lets it touch private state without widening the public surface. install_video should refuse during shutdown with "Tarn is closing." and do nothing if a setup already runs. Options gain sources (defaulting to Sources::builtin()), a download_client that may be null to mean the app's own, setup_publish_interval at 250 ms and growth_interval at 2 s, so tests can inject servers and shorten the timings.

Throttling is the delicate part. Reports arrive from downloads and the growth watcher on other threads, so I give the callback its own small SetupPublish struct with a mutex and the last publish time; an empty time means the next report goes out at once, which probably should be reset at each step change so every step's start shows. Lock order must be fixed: state_mutex_ first, then the SetupPublish lock, and publishing happens only after both are released, matching the header's rule that nothing is published under state_mutex_. I'm documenting that in the top comment. A late report must never revive a setup that already failed or was cleared, so on_setup_progress checks the current state before writing.

Tests should pin down: starting twice yields one setup; cancel leads to a single publish once the task stops; clear removes a failed or stopped result but leaves a running one; progress within a step is published at most every setup_publish_interval; a report arriving after failure or clear changes nothing; and the mapping of step progress onto the whole uses the step offsets.